The test suites each build their own small helpers for making shapes. The undo tests make an object the way the mouse does, and the render tests make boxes and lines. These helpers are nearly the same in several places and are starting to drift apart. Tests should get shapes from one shared place so they agree on how a shape is built.

Right now the undo fixture's add() opens a VectorLayer::Step on the layer. It copies the object at VectorLayer::DefaultsHandle, sets kind and the bounding box, and returns the handle from addObject. Because of the Step, one add counts as a single undo step, just as the mouse does it. The render tests have their own box() and line() functions that build a bare VectObject. box() has a blue fill and a clear pen. line() stores its end point as a width and height measured from the start. Every new test file copies these again.

I'll move them into a shared vectbuilders header under a testshapes namespace. add() will call testshapes::addShape, and the render file will pull in box and line with using-declarations. Other test files that call them stay as they are. addShape has to keep the Step and start from the defaults object. Otherwise the undo counts these tests check will change without anyone noticing. The existing undo and render tests should pass unchanged, which shows that nothing about the shapes changed.